The preset-name generator can build one random name, but there is no way to rename a whole bank at once. Users want every slot in a bank to get a fresh random name, with each slot marked as randomly named. When no word structures are loaded, the bank must be left as it is.

Today `random_name` builds a single name from the loaded `name_words`. It picks a structure, fills its letters with random adjectives, instruments, nouns and verbs, and runs `fix_up_name` over the result. Nothing applies it across a `synth::bank`. I'll add a bank-wide function that walks `b.slots`, sets each preset's name through `stored_name(random_name(...))` and sets its category to "random". `stored_name` comes from the preset chunk header, so that header needs including. I use it rather than assigning the raw string, probably because it fits the name to what the preset chunk can hold.

The edge case is empty `words.structures.lines`. `random_name` would still return something then, but the function should return false and leave the bank untouched, not fill it with empty names. I'll declare it in the header beside `random_name`. A test should check that every slot gets the "random" category and a non-empty name. It should also check that the function returns false with an unchanged bank when there are no structures.